The main window is slow to show its first paint. Some of the start-up cost is work that nothing visible needs yet. Each sheet text box measures box-drawing glyph bounds as soon as its font resolves, even though both boxes hold no art when the window opens. Opening the window should not pay for measurements that are only used once art is actually on screen.

Right now SheetTextBox keeps an ArtGlyphBounds member. Whenever changeEvent sees a FontChange, it refills that member by calling art_glyph_bounds(font()). Since the font resolves against the window's, this happens during start-up for both boxes. Both boxes are empty then, so the 160 measured rectangles go unused. paintEvent passes the bounds to art_in_sight, and ArtWalk only reads them when it reaches a character that is_cell_art accepts.

I'll put a small holder next to the existing declarations. It keeps the font and an optional set of bounds. Setting the font stores it and clears the bounds. Asking for the bounds measures them only on the first request after the font is set. The box's member and changeEvent move over to the holder. I'm not measuring in paintEvent at the first paint, because that would still charge an empty box. A font change has to drop any bounds already cached so stale rectangles are never used. A test should check that a box which never paints art never measures, and that the bounds after a font change match art_glyph_bounds for the new font.